Three ways the program goes wrong around its start. Without a reachable display, Qt aborts while the application is being created, so an automated "-upd" run crashes with a platform message instead of ending cleanly. A "-upd" run that ends before its patch files begin, even by a forced end, still reports success (0). And if the desktop asks the program to end while an early box is open (the "Mode registre : ..." diagnostics box shown with -v), only that box closes, and the program then waits in its main loop. Wanted: a single French line and a "not done" status when no display is available, a "not done" status for any "-upd" run that stops before its patches go through, and a prompt end whenever an end is asked before the main loop starts.

Today RunZuvoEchange builds TZuvoApplication straight away with make_unique. If no display or usable platform plugin is found, Qt raises a fatal message and aborts. Whatever calls the program gets a crash and some English platform text, not an exit status it can act on. I want the fatal case to print one French line to stderr and leave with updNotDone. Nothing has been opened at that point, neither the database nor any file, so ending with _exit and skipping destructors does no harm.

To keep the message down to that one line, I install a message handler that is active only while the application object is being constructed. A fatal message leads to the exit. Every other message is stored. Once construction is over I restore the previous handler, which may be a handler the tests put in place, and send the stored messages on through qInfo or qWarning. Debug and info messages go out as info, and everything else as a warning. A simple filter that dropped everything would hide real platform warnings on runs that do work, so storing and replaying is better. The handler is reached through a file-scope pointer to a local list. That pointer is only valid during construction, so I set it back to null afterwards.

The exit status starts at 0. GererLigneDeCommande sets updNotDone only when it reaches each "-upd". A run that ends earlier, by a forced end at a startup box or a desktop end before the handling starts, therefore reports 0. I want the starting status to be updNotDone whenever UpdOnCommandLine() finds "-upd" in any letter case. The other file adds that function and also changes the per-patch bookkeeping: each patch's result is returned, the first status that falls short wins, and the forced-end status that is passed down is either updEnded or the shortfall already recorded. That file's GererLigneDeCommande is where those results get combined.

The main loop problem comes from the fact that an end requested while a modal box runs before exec() only ends the box's own nested loop. exec() then starts fresh and never hears about the request. Before calling exec() I check EndRequested() and DesktopEndRequested(), and if either is set I skip the loop. The code after the loop already uses the status that was set last, so it still holds in this case.

The test driver gets diag and upd-diag points. These hold the "Mode registre" box open until the program ends it, which lets a test end the program from there. With upd-diag the run should exit quickly with the "not done" status. With diag it should also exit quickly, with whatever status the end leaves, probably 0 or the forced-end value; I still need to check which. A run with no reachable display should write exactly the one French line and exit with updNotDone. A normal start should still show the platform's non-fatal warnings.